Each platform piece (screen, bundle, system version, camera source) parses its own command-line options out of argc/argv. Parsing is therefore scattered. Each piece repeats the same "--name value" and "--name=value" handling, and its tests have to build fake argument arrays. I want option parsing to live in the program's own code. The screen, bundle, system version and camera source should then only take already-typed settings, so that they can be set and tested directly without going through argv.

Today Screen exposes settingsFromArguments(argc, argv). It reads "--screen-size WIDTHxHEIGHT", "--scale N" and "--device-orientation N" and returns an optional Settings, with nothing returned for a malformed option. Screen::apply then takes those Settings. The screen test mixes two concerns. It prepends "instrument" to each argument list, checks whether parsing accepted it, and only then checks bounds, scale, native bounds and orientation after apply. Several cases exist purely to pin down parse errors: "768" alone, "0x10", "two" as a scale, and orientation "7". The same pattern appears in Bundle::directoryFromArguments, setSystemVersionFromArguments and setCameraSourceFromArguments, each with its own argv-driven test.

I'm removing settingsFromArguments from Screen and keeping Settings as a plain struct of optional size, scale and device orientation. The header comment changes to say that the program's options set these settings. It should not claim Screen reads them. The system version gets a setter that takes an optional name and a version. The bundle and camera argument tests go away with their parsers. Refusing malformed options, and reporting them, probably moves into one place in the program's startup. Whatever owns that still needs its own tests for the rejected forms. I shouldn't just drop that coverage, and callers of the removed functions need a look.

The screen test becomes a table of named Settings values. Each case is traced by a short description. The cases cover empty settings (320x480 at scale 1, portrait), size 768x1024 with scale 2 (portrait), and faceUp orientation alone on the default size. Each applies to a fresh Screen({320, 480}, 1) and checks bounds, scale and native bounds against the expected values, alongside the orientation check. The error cases leave this test because Screen can no longer be handed a malformed string.